The journal viewer and the options dialog still carry entry points named the old way, `Reload` and `Effacer`, capitalised and partly in French. The language object also still uses `ApplyLanguage` and `SelectLanguage`. The rest of the code uses lower camel case and English names like `loadJournal` and `loadValues`, so these stand out and make the interface harder to read and search. I'd like them renamed to match that convention, with every caller, connection and test updated. Nothing should change in behaviour: the same buttons still load, show or empty the journal as before.

Today `JournalViewer` exposes `Reload()`, which calls `loadJournal()` and then shows and activates the window. It also exposes `Effacer()`, which asks the journal to erase the shown file and reports when that fails. `OptionsDialog` has its own `Reload()` on top of `loadValues()`. Beside them sit `loadJournal` and `loadValues`, both lower camel case, so one class mixes two styles. `Effacer` is also French while the header comments and neighbouring names are English. The button "Command2" is wired to `Effacer`, and the tray menu actions "MnuJournal" and "MnuOption" call `Reload` on the viewer and the dialog. The problem is only one of naming.

I'll rename `Reload` to `reload` on both classes, so the two "load then show" entry points stay parallel. `Effacer` becomes `clearJournal`. A bare `clear` or `erase` would be tempting, but on a QWidget subclass holding a model it would read as clearing the widget or list rather than deleting the journal file on disk. On the language side, `ApplyLanguage` becomes `apply` and `SelectLanguage` becomes `select`. The object is already called `language_`, so repeating "Language" in the method adds nothing. I'm keeping the control names like "Command2" and "List1", and the French user-visible strings. Those come from the form catalogue and language files, not from C++ naming, so renaming them would break lookups.

Callers have to follow: the `connect` in the `JournalViewer` constructor, the menu lambdas in `WindowSet`, the first-start path in `MeterApplication::start` that reloads the options dialog, and every `ApplyLanguage` call in the `WindowSet` constructor, `WindowSet::create`, `loadJournal` and `loadValues`. The connection to `clearJournal` uses a member pointer, so the compiler will catch any missed spot. Other callers of the language methods across the project still need a look, since anything not updated will simply fail to build. That is the point of doing the rename everywhere at once.

The main edge case is that `reload` must not pick up a different meaning. `OptionsDialog::reload` still calls `loadValues()` and then `QWidget::show()`, not the dialog's own `show(loaded)` overload. I'll keep that body untouched. The same goes for `clearJournal`: it keeps working on `shownFile_`, the file loaded last, not a freshly computed current file. A year change between showing the viewer and pressing the button must still erase what the user is looking at.

For tests, the journal viewer tests should use `reload()` and `clearJournal()` throughout. Those tests already cover the behaviours that matter: the title follows the current year on each reload, "Command2" empties the list and deletes the file, "Command1" and the close box only hide, a missing file leaves zero rows, and a failed erase yields one row saying "n'a pas pu être effacé" with the path. They also cover long journals noting "trop long" and a planted symbolic link being refused. The options dialog tests switch to `reload()` and `language.select(...)`. They stay as they are otherwise, which checks that nothing changed beyond the names.